The dialog that changes the suite-wide compressed-air cost (the default cost per m3(ANR) that every calculator reads) belongs only to the consumption calculator, so other calculators cannot offer the same "use as default for every calculation" step without copying it. It also writes to whatever database the data module has open. In a run without System.ini, that is the English-only database, so the new default never reaches the program database the calculators read. The dialog's width is also fixed, so longer captions and unit names do not fit. Every calculator should share one dialog that sizes to its caller and always stores the default in the program database.

Today TfrmAirCompressed sits in vrx::consumption and is built at a fixed 340 pixels wide. Its label, memo and button positions are hard-coded for that width. On OK, if the value differs from OldValue, it checks that dm->VrxConnection is connected and runs the FactorDefVrx update through dm->QryTemp. That query belongs to whichever file the data module opened. When the module has fallen back to the English-only database because there is no System.ini, the update lands in that file. Every calculator reads the default from the program database, so the change has no effect there. The dialog is also only reachable from the consumption code. Any other calculator that wants the same step would have to repeat the setup: old value, text, unit label, validation and unit conversion.

First, I move the dialog into vrx::frame so every calculator can reach it. Next, I put the store step in a small helper in the anonymous namespace. The helper compares dm->databaseFile() with TVrxDataModule::kDatabaseFile. If the module already has the program database open, it keeps the current path and the "not open" DbError. Otherwise it opens a separate db::Connection on TVrxDataModule::ConnectionString() and runs the same statement through a local query. The DbError handling in btnOkClick then covers both paths unchanged. I do not switch the data module over to the program file, because the rest of the run depends on the file it chose. A short-lived second connection touches nothing else.

For width, the constructor takes a clientWidth and resizes to clientWidth + 8. Any width beyond the 332 the layout was designed for becomes extra. I clamp extra at zero with std::max, so a narrower request keeps the design layout rather than shrinking controls. lbl2 and mmo1 widen by extra, and both buttons shift by extra / 2 so they stay centred.

The shared entry point takes the owner, the TUnitControl, a request and a tell callback. It returns false if the item or the data module is missing. It fills the edit from request.text, or from the item's Def when the text is empty. It picks UnitName or BaseUnitName for lbl2 depending on inShownUnit. The validator calls CheckText. When the value was typed in the shown unit and that unit differs from BaseUnit, it converts to the base unit. If conversion fails, I reuse CheckText on empty text to get the ordinary "not a number" message rather than inventing a new one. After OK, Def holds the value in the calculation unit, WriteDefault stores it, and BaseValue follows Def. Callers therefore never see a shown-unit value in Def.

Because the dialog now uses the unit controller, its meta-object code cannot sit in the frame's shared moc output. The unit converter library links the frame but has no unit controller, and it must not pull in libMurvell.so. So I include moc_AirCompressedDialog.cpp from this file. The build files probably still list this header for the shared moc step and need a look, along with the consumption calculator's call site and its include of UFunc.h.

A test should pin several things down. With the module on a non-program file, OK must change DefNum in the program database, not in the open file. An unchanged value must write nothing. A value typed in a shown unit must be stored converted to the base unit. A widths below 332 must give the design layout, and a wider one must keep the buttons centred.